The library exports a C function named crc32, and its own code (environment copy checks, image building and verification, flash write-back checks) calls that exported symbol directly. A program that defines its own crc32 and links the static library either fails to link with a duplicate definition or has the library's checksums silently computed by the program's function. The library should always use its own CRC-32 internally. The exported crc32, crc32_no_comp, crc32_wd and crc32_tab keep their current behaviour, and a program that provides its own crc32 should still link and get the library's table and register forms.

Today this file holds everything CRC-related in one extern "C" block. crc32_tab is built from the compile-time kTable. crc32_no_comp runs the table-driven loop: it walks bytes until the pointer is 4-byte aligned, then works a word at a time. crc32 is the complemented wrapper around it, and crc32_wd ignores chunk_sz and calls crc32. All four are declared in upfw/env.h. The rest of the library reaches them through that header: the builder's measure and padding, UPFW_verify, spi_write, the MTD page writer, the simulator's make_copy, and the env code's copy_is_good and update_crc.

The trouble is the name crc32. It is a very common symbol; a program that also links a compression library probably has one with a different signature. With a static archive, the linker pulls this object whenever anything needs crc32_no_comp or crc32_tab. That brings in a second crc32 and collides with the program's. If the program's definition wins instead, every internal call, including crc32_wd here, quietly uses the wrong function, and environment copies start failing their checks.

I don't want to rename or drop the exported functions, because existing users call them. So I'll keep the C surface and give the library its own namespaced entry points: upfw::env::crc32_raw for the uncomplemented register form, crc32_update for the standard one, and crc32_table for the table. They take size_t lengths, so callers can stop narrowing to uint32_t. crc32_no_comp becomes a forwarder to crc32_raw, and crc32_wd calls crc32_update rather than the exported crc32. The exported crc32 moves to a translation unit of its own. An archive member that only holds crc32 gets pulled only when something actually asks for it, so a program with its own crc32 still gets crc32_tab, crc32_no_comp and crc32_wd without a clash. The declarations move out of upfw/env.h into upfw/crc32.h, leaving a pointer comment in env.h. The internal declarations go in env/crc32.h.

Edge cases: a zero length still returns the incoming crc untouched, and the alignment prologue and word loop stay unchanged. Widening crc32_no_comp's uint32_t length to size_t is lossless. crc32_tab has to remain a real exported array with the same contents, built from the same kTable. Every internal caller must switch over, or one stray call to crc32 would bring the problem back. I also need to check that the build lists the new source file for the exported crc32, and that external users who relied on env.h for these declarations now include the new header.

A test should link a small program that defines its own crc32 against the static library. Its environment round-trip (update_crc, then copy_is_good) and an image build-and-verify should both still succeed. Separately, crc32, crc32_no_comp and crc32_wd should agree with crc32_update and crc32_raw on a known input, including unaligned starting pointers. Continuing a CRC from a previous result should match computing it in one pass.